The C++ sources and tests don't follow one consistent layout. Some switch cases sit on one line and others don't. Long calls and conditions run well past the width used elsewhere. Include blocks are grouped differently from file to file, and some tests include their own header first while others don't. This makes reviews noisy, because unrelated reflows keep showing up next to real edits.

I want the whole tree, including the update session code, the updater entry point, the service log and the unit tests, brought to one uniform formatting. There must be no change in behaviour.

In this file, `OnFetched` and `StartUpdate` each put every case label and its body on one line. `FinishCheck` has an `if` with an init-statement calling `WriteFileAtomically` that runs long on a single line. The ternary building the optional proxy string from `m_checkProxy.host` and `m_checkProxy.port` is wrapped in a way that doesn't match the rest. The `EndUpdate` call in `InstallAll` also overflows. The includes put a blank line between `<QProcess>` and `<optional>`. The tests and other sources have the same kinds of drift, such as long argument lists, one-line member functions and a long Japanese message entry in the service log table.

The root cause is that nothing enforces a layout, so each file reflects whoever last touched it. I don't want to fix this by hand, one spot at a time. Instead I'll run the project's formatter over every affected file in one pass. Then the result is reproducible, and future edits can be checked against the same rules. Hand-tuning only this file would leave the tests and the other sources still inconsistent, and the next formatter run would churn them anyway.

Everything here must be whitespace and ordering only. The `if (FileResult saved = ...; !saved.ok)` form has to keep its init-statement and condition intact across the wrap. The ternary around `std::optional` must still yield `std::nullopt` when `use` is false. The case bodies keep their `return false` and `break` exactly as before, so no fallthrough appears. String literals, like the version-file fixtures in the tests and the Japanese log titles, are moved to new lines but never split or altered, because splitting them would risk changing bytes.

Include handling needs a look of its own. The formatter merges the Qt and standard headers into one block. In the tests, it moves `UpdateSession.h` and `records.h` out of their first-position slot and sorts them in with `TempRoot.h`. That means those test files no longer catch a header that fails to compile on its own. The `.cpp` files still include their own header first, so that check probably still happens through them, but it's worth a look.

No new test is needed, because behaviour doesn't move. The existing update-session and records suites should build and pass unchanged, which confirms the reflow didn't alter any logic or literal. Beyond that, I should check that running the formatter again over the tree produces no further edits, so the layout stays stable.